The assembler rejects the segment directives #ROM, #RAM, #DATA, #VECTORS and #SEG0 through #SEG9 with "is not supported yet", and does the same for #PUSH and #PULL. Sources that keep code, variables and vectors in separate segments cannot be assembled at all. Each segment should keep its own location counter, starting from 0 with #ROM as the first segment, and switching back to a segment should continue where it left off. #PUSH should save the current segment and the #SPACES, #EXTRA and #CASE switches, and #PULL should restore them. A #PULL with nothing pushed should be an error. #MEMORY may stay unsupported.

Today the directive handler turns #ROM, #RAM, #DATA, #VECTORS, #SEG0 to #SEG9, #PUSH, #PULL and #MEMORY into "is not supported yet" errors by looking them up in one static set. There is only one location counter, location_. The switches are spread around: spaces_ and extra_ are members, but case sensitivity lives only inside symbols_ through setCaseSensitive. Nothing records which segment is current, and nothing can save the switches and bring them back later.

For segments, I keep location_ as the live counter and add a per-segment array of saved counters, segmentLocations_, along with an index segment_ into a fixed table kSegments that holds the fourteen names. Switching stores location_ into the slot of the current segment, selects the new segment, and loads that segment's saved counter. Keeping one live counter means ORG, emit and the * expression go on working with no change. The obvious alternative is to make every user of location_ index into the array, and that touches far more code for no gain. Switching to the segment that is already current stores the counter and reloads the same value, so it is harmless.

For #PUSH and #PULL I need a stack of snapshots. Each snapshot holds spaces, extra, case sensitivity and the segment index. Because symbols_ exposes only a setter, I mirror the case flag in a new member case_ and update it in the #CASEON/#CASEOFF branch and at the start of a pass. #PULL restores spaces_, extra_ and case_, pushes case_ back into symbols_, and then goes through switchSegment. That way the counter of the segment being left is saved, and the pulled segment resumes where it stopped. The location counter itself is not part of a snapshot, which matches "goes on where it left off". An empty stack raises "#PULL without #PUSH".

All of this state has to be reset every pass, next to where spaces_ and extra_ are reset: the counter array is zero-filled, segment_ goes back to 0 (ROM), and pushed_ is cleared. Otherwise a second pass would start in whatever segment the first pass ended in, or with stale pushes left over, and addresses would differ between passes. I am not sure location_ itself is reset at the same point. Whatever resets it probably has to agree with segmentLocations_ being zero, so I need to check that. A #PUSH with no matching #PULL at end of file is left alone and raises no error.

Only #MEMORY remains unsupported, so its check becomes a single comparison and the set of unsupported names goes away. The usage text needs to describe the segments and #PUSH/#PULL and to list only #MEMORY as not supported. The bad-input test that expected #ROM to be rejected should test #MEMORY instead.

The tests should pin down several things. Interleaving ROM and RAM output keeps the ROM bytes contiguous, and the counters stay separate. An ORG in one segment does not move another: after ORG $300 in SEG9, ROM's * is still 0. #PULL restores both the segment and the spaces switch, so "1 + 1" evaluates as expected. Returning to DATA resumes at its ORG. A second #PULL after a single #PUSH reports the error on its own line.